When a serial port is opened, the decision that its driver keeps no error counters (a pty, for instance) rests on whatever errno holds after the opening read, which may not be that ioctl's answer. The decision should come from the counter request's own reply, so ports aren't misjudged.

At opening I call ReadCounts(lastCounts_), and when it returns false I test errno for ENOTTY or EINVAL to set noCounters_. ReadCounts may fail without the TIOCGICOUNT ioctl having set errno, for example where that request isn't compiled in or on some other early return. Then errno is probably stale from an earlier call, and the flag can be set or cleared wrongly for the port's whole life. The polling path already runs the ioctl and checks errno right after it, so that is where the answer is trustworthy.

So at opening I start with noCounters_ false, and the first failing TIOCGICOUNT in the poll latches it when errno is ENOTTY or EINVAL, returning true with no flags. Any other error returns false and latches nothing. Because opening resets the flag, a reopened port is asked again. The comment about asking only once at opening has to change to match. A test should check that a pty's first poll succeeds with no flags, that later polls do the same, and that an unrelated failure is not remembered as "no counters".